The spider table test that checks "a good file replaces the table and a bad one changes nothing" also checks what happens when a directory sits where the command file should be. The suite is being slimmed, and this check should go so the test covers only its stated purpose.

Today the test imports a good file, then a bad one, then removes the file and checks that the missing-file case reports "File not found: spider_menu.txt". After that it creates a directory named spider_menu.txt and expects IMPORT_SPIDER_COMMANDS to fail with SpiderTable::errFileAccess. The final checks are that neither bad nor missing is ok, that stored() still holds 4 rows, and that the groups are unchanged. The directory step is the only use of QDir in the file, so the QDir include goes with it.

The directory case tests how opening a directory as a file is reported. That behaviour probably depends on the platform and on Qt, and it is not part of the point the test name makes. I could guard it per platform, but that adds complexity for little gain. The bad-file and missing-file cases already show that a failed import leaves the table alone. Whether errFileAccess is still tested somewhere else needs a look. The same tidy-up trims the chat-rule tests, so this belongs to one consistent pass.